When a delivery is retried or a document is uploaded later, its unique output name takes the current clock time instead of the message's capture time. The caller also cannot tell whether a failed upload left the document kept in Unsent/. Names should follow the capture time, and callers should be told where a failed document ended up.

Today UploadJob holds the equipName, uniqueName, the account, the document and keepWhenFailed. UploadXMLDataFile builds the output name from services_.clock.now(), so a message uploaded late gets a name stamped with the moment of upload rather than the moment of capture. It returns only true or false, so the caller cannot tell whether the document is sitting in Unsent/ for a later upload. The delivery side now wants a new Road::Unsent to report that case. I will add an optional namedAt to UploadJob, with nullopt meaning now, and I will add an optional bool* kept out-parameter to UploadXMLDataFile and RunUpload that defaults to nullptr. That keeps existing callers unchanged.

A second return type, or a Delivery passed down, is another way to do this. I think it would drag output-stage types into the uploader, so I prefer the pointer, which matches the keptUnread parameter being added to PrepareDelivery. kept should be set only once the step that keeps the document in Unsent/ has run. Probably a failure before that point leaves the flag as it was, so callers should start it at false. A test should check two things: a job with namedAt gets a name from that time, and a refused upload reports that it was kept.